When a value in the decomposition settings is out of range, the error box says only "The value is out of range" without naming the field. The stated bound is also misleading: a count of 0 is reported as needing to be "> 1". The message should name the row, with its group path such as "Execution Type / Decompose Z", and should state the bound that was actually crossed. This lets users see which entry is wrong and what is allowed.

Today the decomposeParDict refusals for Decompose X/Y/Z and numberOfSubdomains all produce the same generic text. The lower-bound case reads "(The value must be > 1)" whether the input was -3 or 0. The upper case reads "< 1e+08" for 200000000, and that one is fine. The lower bound is the problem. The check probably prints its minimum accepted value with a ">" sign, so the sentence reads as if 1 is refused when it is probably allowed. The fix is to report the nearest refused value instead, "> 0". Every message also needs to be prefixed with the row's path as the tree shows it, for example "Execution Type / Decompose Z:" and "Execution Type / numberOfSubdomains:".

I want this done once in the shared range check, not spelled out per dictionary. The extrudeMesh, blockMesh and controlDict tests need the same two fixes. The row name should come from the tree item's ancestry, joined with " / ". The lower bound should be expressed as the last value that gets refused. For nLayers, where 0 is allowed, that gives "> -1". The "< 1e+08" upper text stays as it is.

The test data here has to pin down the exact strings. I cover the negative z and zero x cases, the oversized y, and the zero subdomain count, all with the full path, and all but the oversized y with "> 0". The accepted "2" must keep an empty message. The non-integer "2.5" is still refused with no range message, since it fails for being a fraction, not for being out of range.